Opening a spooled BMP page for row-by-row reading is currently a method of the row reader itself, taking the spool directory and the page path. That ties a plain pixel reader to spool concerns that the job page loading code should own. The whole-image loader and the row reader then decide separately which pages they accept, and can drift apart. Opening rows should go through the job page side of the spool code, next to the whole-page loader. The accepted and rejected pages must stay exactly the same: the allocation-limit rule, the pages left to the loader, and the cut-file handling.

Today `BmpPageRows::open(spoolDir, path)` does two jobs. It decides whether a page under the spool directory may be streamed as rows, and it sets up the reader. The tests include "spool/spoolimage.h" and call `loadSpoolImage(spool.path(), path, &reason)` next to `rows.open(...)`. They check that both agree: the rows' size and pixel aspect ratio match the loaded image, certain BMP variants are left to the loader and not opened for rows, and a page over `QImageReader::allocationLimit()` is refused for rows while the loader reports "over the allocation limit of 1 MiB".

I want the spool-facing decision to sit in the job page code, probably in a new "spool/jobpage.h", as a free function that takes the `BmpPageRows` to fill, the spool directory and the path. The row reader then only reads rows. I keep the by-reference out-parameter plus a bool rather than returning an optional reader. The callers already construct a `BmpPageRows` and branch on a bool, so their shape stays the same, and the reader doesn't need to be movable. I could also leave the member in place and add a wrapper, but then there would be two entry points that could disagree, which is what I'm trying to remove.

Everything that used `rows.open` has to switch to the new entry point, and the header the tests include changes. I still need to check that `loadSpoolImage` is reachable from the new header, because the limit test keeps calling it. It probably moves or is re-exported alongside. Other callers of the old member in the encoding path need a look as well.

The tests should pin down the same behaviour through the new function. A page loaded whole and read as rows gives identical pixels in RGB, MONOCHROME8 and MONOCHROME12. The variants left to the loader still fail to open for rows. With the allocation limit set to 1, opening fails and the loader's reason mentions the 1 MiB limit, and once the limit is restored the same page opens again. A file resized shorter by 10 bytes after opening still yields no rows past its end and gives a reason.